Shutting down can hang forever when a recording's disk stops answering, because closing files waits on each writer thread with no limit. Waiting on closing writers needs a time bound, with a way to tell that a writer is still stuck, so shutdown can proceed or report the problem.

Today FileWriter::wait() only joins m_thread, and Recordings::waitForFiles() calls it for every closing writer. If a write, sync or close blocks on a dead disk or a pipe nobody reads, the join never returns and the caller hangs with it. std::thread has no timed join, so I need the thread itself to say when run() is over. I'll add an atomic flag that run() sets as its very last step, after emitting finished(). A timed wait polls that flag every few milliseconds until a deadline. If the thread is still joinable and has not ended, it returns false without joining. Otherwise it falls through to the normal wait(), which now joins right away.

On the Recordings side, one overall budget is shared across all closing writers by passing each the time left. Once a writer is stuck, the timeout is remembered so a second call returns false at once instead of waiting again. A writer that never started, meaning not joinable, should report true at once. The flag is only set after the final signal is emitted, so a true result means run() is past its last emit. Tests should check these cases: a finished writer returns true, a writer blocked inside a write returns false within roughly the timeout, and a later wait still succeeds once the block clears.